Parsing text into search words is slower than it needs to be, and most of the cost is bookkeeping rather than real work. As soon as one word in a text is not plain ASCII, every word from then on goes through the platform collation for duplicate checks, even though almost none of them can clash. Every parse also resets the whole word index, and preparing the text makes its own allocations. Parses should get noticeably cheaper, especially for long texts with a few accented words. The produced word lists must stay exactly the same, including the platform-dependent cases like STRASSE versus STRAßE.

Today TSeenWords keeps each word in chars_, with an entry holding its offset, length and hash, and an open-addressing table slots_ of plain uint32_t positions (entry plus one). A probe has to go through entries_ to read a slot's hash. Resetting between parses probably refills the whole table, since a slot records nothing about which entry uses it. Once a word that is not plain ASCII turns up, collating_ flips and collated_ fills with sort keys of the words seen, probably including every later word. That is a collation call and a std::string allocation per word for the rest of the text, while only a handful of words can actually compare equal under the list's rules.

I want keying to be lazy. A plain ASCII word can only equal a word that is not plain ASCII, because two ASCII words are already told apart by the hash table. So I keep others_, the positions of the new non-ASCII words, and compare a plain ASCII word directly with those. A non-ASCII word, while nothing is keyed yet, is compared directly with the words before it. Once more than kComparedWords non-ASCII words appear, direct comparison stops paying off, and KeyWordsUpTo keys the earlier words in one pass. keyed_ records how far that has gone, and from then on new words get keys as they arrive. AddCollated takes a plainAscii flag so it can choose the path without scanning the word again. The edge case that matters is ordering. A plain word that comes before the non-ASCII words must still be found equal once keying starts late, and a plain word that comes after them must be keyed before it is checked.

For the table, each slot becomes a TSlot that holds the hash next to the entry, so a probe rejects most mismatches without touching entries_. Each TEntry records its Slot, so a reset frees only the used slots. Grow has to update every entry's Slot when it rehashes, or the later reset clears the wrong places. PrepareText loses its const because it needs its own scratch string, tightened_, which is kept between parses like prepared_. It probably also upper-cases ASCII by hand, which needs a test that the platform's upper case moves only a to z.

The tests should pin down the mixed cases: a text with three accented letters plus strasse before and after Straße. The output must keep STRASSE and STRAßE apart, or merge them, exactly as the platform collation decides.